Tests that swap in a stripped-down or damaged asset package leave the build's real package unmounted if they fail partway. An assertion that returns early skips the step that puts the real package back, so every later test in the binary runs against the wrong assets and fails for reasons unrelated to its own check. The original package should always come back, pass or fail.

Right now the HUD test calls unmountAssetPackage, then mountAssetPackage on bare.oap. At the end it does the same in reverse to remount ORVALE_PACKAGE. The broken-stage test does the same thing through mountDamaged and a remount after its loop. Any ASSERT that fires in between returns from the test body and skips the remount. mountDamaged is worse: its ASSERT_EQ only leaves the helper, not the test. Both tests also hardcode which package to restore, instead of restoring whatever was actually mounted before.

My plan is a scoped object in the game test support, gametest::PackageInPlace. Its constructor reads the PhysFS search path, guarding on PHYSFS_isInit, and records each entry. It then unmounts and mounts the given package and remembers whether that mount worked, which the caller asserts through mounted(). The destructor unmounts and remounts every recorded entry. In the HUD test the object goes inside the existing inner block, so the restore runs before stdout checks, and the direct AssetPackage.h include can go. mountDamaged becomes damagedPackage, which returns a path and uses EXPECT_EQ on the zip command. Constructing one per loop iteration restores the package after each damage case. Tests should still see the real package mounted afterward even when a mount assertion fails.